The caption-drag tests for the player's snapping are unreliable. They press, move and release the mouse on fixed pauses. When the system is slow to take the press, the bar never enters its move loop, and the test fails with a bare position mismatch that does not say why. The chained-drag test also uses a hidden playlist window, which is not how users normally see it. Desktop wallpaper mode has no check that dragging the bar leaves touching windows in place. The drag tests need to be dependable, to explain their failures, and to cover that mode.

Right now DragCaption moves the cursor to a point on the bar's caption and pumps messages for 500 ms. It then presses the left button, pumps for 150 ms, moves the mouse in ten steps, pauses, releases, and pumps for 300 ms. None of these steps checks that the system has acted on it. If the cursor has not reached the start point, the press lands somewhere else. If the press has not started the system's move loop before the first MouseTo, the steps move only the cursor. The tests then report only that the bar did not move, or give an offset mismatch, with no hint about which step failed.

I want each step to wait on an observable state instead of a time. Before the press, I poll GetCursorPos until it matches the start point. After the press, I want proof that the move loop runs for this bar. GetGUIThreadInfo on the bar's thread reports GUI_INMOVESIZE and hwndMoveSize, so I add a small helper that returns the window whose move or size loop that thread runs, or null. I wait for it to equal the bar, and after the release I wait for it to become null. A short pump stays after the cursor wait and after the release wait so the snap code can finish reacting. This is better than lengthening the sleeps, which only makes a slow machine less likely to fail and every run slower.

If the loop never starts, I must not leave the left button held down. That would wreck every following test and the desktop itself. So I release the button before asserting. The failure message names the class of whatever window holds the loop and the class of the foreground window, because a stray foreground window is the likeliest cause. Since DragCaption now asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and check positions after a drag that never happened.

In the chained test, I drop the hiding of the playlist and assert that it is visible. That way the case covers what a user sees, and afterwards I check it is still visible. The offset comparison becomes stricter. The bar must end exactly 120 and 90 pixels further with its size intact. Both followers must equal their start rectangles shifted by the bar's actual displacement, so a size change also shows up. The second drag test keeps its checks and gains only the wrapper.

For desktop wallpaper mode, the existing test's setup moves into a fixture. Its SetUp places Brenlow.scr in the system folder. Its Start copies the saver, writes the list file and waits for the mode title and the player at (5, 6). I also make Start wait for exactly one Brenlow.scr process and for the bar to be hidden. That way the new test starts from a settled state and the saver does not hide the bar mid-drag. The existing test keeps its assertions.

The new test shows the bar with SW_SHOWNA and waits until it is visible. It then puts the hidden playlist on the bar's bottom edge and the player on its right edge. I assert the player really landed there, since snapping is off in this mode. After the drag, the bar must be shifted by exactly (120, 90) with its size kept, and both other windows must be unchanged. That pins down that no window follows the bar in this mode, even though both touch it.